When the user runs the attachment folder command on a folder that already has an attachment folder set, the dialog should open with that stored path in its text box rather than leaving them to retype it. On a folder with nothing set, the box should be empty. After OK, the dialog should close.

The dispatcher test for cmdAttachmentFolder covers one run today. It fills txtAttachmentFolderPath with the chosen path and clicks cmdOK. It then checks that the setting under AttachmentFolderValueName for the inbox path is stored, that the caption becomes "Change Attachment Folder...", that the screen tip names the folder, and that modGlobal::strCurrentAttachmentFolder matches. It never checks what the text box held when frmAttachmentFolder opened, so a dialog that opens blank every time would still pass. The need is to pre-fill the box from the stored value so the user can see and edit the current choice. I want that loading to live with the form and not be rebuilt by the dispatcher. If the dispatcher file then no longer reads the stored value itself, its includes of engine/userProperties.h and support/attachmentFolders.h can probably go, though I still need to confirm nothing else there uses them.

The test should record the box's text at the moment the modal opens, starting from a sentinel so a missing call is visible. The first run should see an empty string. A second run of the same command should see the chosen path. After that run, env.ui.ModalLeftOpen() should be empty, which pins down that the reopened dialog is dismissed and not left hanging.